When the desktop switches between light and dark appearance while the app is running, widgets keep the colours they were given at construction. Labels, symbol icons and the onboarding help button stay in the old scheme, so text can become hard to read. The app should follow appearance changes live, with each appearance having its own consistent application palette.

Today `Style` computes colours once. `Style::color` is called with a dark flag that comes from `Style::isDark` on a widget's palette. The onboarding code then bakes the result in: the help button gets both a palette and a stylesheet holding an rgba string, and reassurance symbols get a fixed QColor. Nothing re-runs when the system appearance flips, so the colours go stale. I want a palette for each scheme that an appearance service can install app-wide, exposed as `Style::palette(ColorScheme)`. Widgets should then re-derive their named colour on every PaletteChange instead of caching it. That means `apply` promises to follow changes, and Controls gets a keeper that re-applies a named colour plus a symbol label that re-renders with a named tint.

Stylesheets are the wrong tool because they freeze a value. The header now needs `QPalette` by value and `ColorScheme`, so the forward declaration goes. I also add a `separator` colour. Setting an unchanged palette sends no event, so the keeper must not loop. A test should show that switching the application palette recolours a styled label.